When duplicate files are copied or moved into a target folder, running out of disk space partway through leaves a half-finished result. Before anything is written, the operation should check whether the target filesystem has room and, if not, stop with the message "Not enough free disk space on drive <mount point>: !" and leave the target untouched. Data that stays on its own filesystem should not count: a move within one filesystem is a rename and needs no space. It must still be allowed when free space is smaller than the files.

Copy and move operations over marked duplicates write into a target folder. What the space handling does today still needs a look. The wanted behaviour is a check before any file is written. It should add up only the bytes that will actually land on another filesystem and compare that with the free space there. A copy always needs room for its bytes. A move between filesystems needs room too. A move inside one filesystem is a rename and needs none. If the total does not fit, the run should end early with TRunOutcome::EndedEarly and one host line naming the canonical mount point of the target.

The main decision is what to count. The easy approach is to sum the sizes of every selected file against the target's free space. That is wrong for same-filesystem moves: a user with a nearly full disk could not reorganise files on it even though nothing new is allocated. So each source has to be checked for whether it shares a filesystem with the target, probably by comparing device ids. Only the sources that leave their filesystem count. Totals should be grouped per target filesystem, and the message should report that filesystem's root.

To test this I need a filesystem with known, small capacity. A tmpfs mounted on a folder inside the test directory does that. I'll wrap the mount in a small RAII helper that detach-unmounts on destruction. Mounting needs privileges, so the test skips when the mount fails instead of failing. Sizes must leave clear margins. With a 256k tmpfs, one 150 KB copy fits but two do not. The first half checks the EndedEarly outcome, the exact message, and that the target folder stays empty, which proves nothing was written before the check.

The second half clears the finder and creates a 100 KB pair entirely inside the tmpfs. Both copies then use about 200 KB of the 256 KB, so a move that counted its 100 KB would be refused. The move must complete, the target file must have the full size, and the source must be gone. Together these show the check counts only data that crosses into another filesystem.